Resolving indirect objects during object-equivalence checks and separation collection means repeating the document and the reference-depth limit on every call. Elsewhere in the checker that now goes through one shared reading path. These two places should use it too, so that depth handling is consistent everywhere.

Right now `ObjectEquivalence::equivalent_resolved` copies `limits_.max_reference_depth` into a local variable. It then calls `pdf::resolve_optional(document_, …, max_depth)` on both sides and falls back to the original object when resolution gives null. `SeparationCollector` makes the same `resolve_optional` call with `limits_.max_reference_depth` when it follows a reference. The structure walk, structure lookup and XObject inspector are all moving to a reading context that holds the document and limits and exposes `resolved`, `name`, `integer` and `max_depth`. These two spots would be the last ones passing the depth by hand.

In `ObjectEquivalence` I use a `reader_` member. That member probably needs to be added and built from the same document and limits in the constructor, which I still have to check. In `SeparationCollector` I build a `pdf::ReadingContext(document_, limits_)` inline at the one call site and do not add a member. The null fallback and the `walking_` cycle guard stay unchanged. Tests should confirm that equivalence through references still holds, and that the reference-depth limit is applied the same way as before.